Several test classes each define their own private helper for checking text against a golden file. Every copy wraps matchesGolden in QVERIFY2 the same way, and their signatures differ: the market-lists one takes only a golden name and dumps the grid itself. This duplication invites drift. I want a single shared way to assert that text matches a golden fixture, one that reports the first differing line. Every golden check in these tests should go through it.

Right now TestMarketLists, TestMarketData and TestTrades each define a private compare helper. The first takes only a golden name and calls dumpGrid(bench->grid) itself. The other two take the text and the name. All three run matchesGolden and feed its why string into QVERIFY2. The only real difference is the signature, and that is why the call sites read inconsistently. I'll add one shared form next to the matchesGolden declaration in the common test header. Then every call site passes the text explicitly, whether a grid dump, hexLines output, or a concatenation of several dumps.

It has to be a macro rather than a helper function. QVERIFY2 returns from the enclosing test function on failure, and inside a function that return only leaves the helper. The private helpers did not get away with this, because not every test slot ends right after its last golden check, so a slot would carry on after a failure. With a macro, the failing slot stops at the first mismatch. I'll wrap it in do/while(false) so it behaves as a single statement, parenthesize text, and build the QString name with fromLatin1, since some callers pass qPrintable output and others pass literals. The local variable gets a trailing-underscore name to avoid clashes. After the change, no compare helpers should remain. The existing golden files should still match unchanged, and a deliberate mismatch should fail with the first differing line as the message.